When a chart is built from a name or place longer than 30 bytes, the fixed-width fields are cut by bytes, so an accented letter can be split into invalid UTF-8. Cuts should land on whole characters and still be padded to width.

Right now RegistroDeInstante fills NatalNameFixed and Place with substr(0, 30) followed by resize(30, ' '). That counts bytes, so a two-byte letter such as "ñ" near the limit can be split, leaving a stray lead byte in the field. The fix needs UTF-8 encoding and decoding next to the existing Cp1252 code, so I am moving the cut-or-pad logic into the shared Cp1252 header. This file has its own AppendUtf8 inside the anonymous namespace, next to NextCodePoint. Keeping it would give two copies of the same encoder, and probably a clash once the header's version is visible here.

So I include "app/model/Cp1252.h" and drop the local AppendUtf8, relying on the header's version. I still need to confirm the signatures match and that nothing else here needs the local copy. Tests should pin down a name whose multi-byte letter straddles the limit: the result must stay valid UTF-8 and be padded the same way. A plain ASCII name must come out exactly as before.